The board-test stand window needs to run the firmware checksum, the M-RAM test and the clock test with its own wording. Today it cannot. The checksum retry loop lives inside CRCCheck, which always writes to the memo with fixed texts. The M-RAM error texts are private to their file. The clock test hardcodes "Communication error" and gives back only its line, not the result word. The stand needs its own texts, log placement and raw results to report each board correctly.

CRCCheck runs up to kCrcAttempts checks. A negative status memos "Communication error" and returns 8, a status of 8 memos "CRC ERROR. Reflash the sensor" and returns 8, and kDone breaks the loop with "CRC OK". The board-test stand wants the same retry behaviour with different texts, sent either to the run log or to the memo. It also needs to tell a link error apart from a refusal, which CRCCheck folds together into 8. So I'm pulling the loop out as crcLoop. It returns an enum, Done, NotDone, LinkError or Refused, and takes a small struct with the two texts and a toMemo flag. It also takes an optional out-pointer for the last status, because CRCCheck still logs "CRC check error: %d" with that status when the loop runs out. I prefer this to adding parameters to CRCCheck, because its 0/1/8 contract is used elsewhere and should keep its exact wording.

kMramErrors sits in an anonymous namespace. I'm moving it out as kMramTexts and declaring it next to kClockTexts, so the stand can build its own M-RAM lines. mramLine has to switch to the new name.

RtcOptions gains errorText and linkError. linkError replaces the hardcoded "Communication error" in RTCTest. I still need to check where errorText is used when the failed-bit line is built. TestOutcome gains the value read, because the stand decodes the bits itself.

Tests should pin down three things. CRCCheck's memo and log texts and its return codes must stay the same. crcLoop must report NotDone after ten checks without 256, and the last status must be passed back. RTCTest must log the custom link-error text.